StreamConnection::open reports failure as a bare string, where an empty string means success. Most of the codebase now passes failures around as typed statuses that carry a failure category, so callers have to special-case this connection and cannot tell that a failed connect is a network problem. Opening a stream connection should report failure in the same typed way, categorised as a network failure, and keep the existing messages.

Right now open returns std::string. An empty string means the socket is connected. Anything else is the English reason: no connection handle, "cannot connect: " followed by curl's error text, or no active socket after curl_easy_perform. The Winsock-based implementation follows the same contract, with its own messages for wss:// not being supported, Winsock not starting, host resolution failing, or the connect failing. I want both implementations to return base::Status so their callers can branch on success and failure category the same way they already do elsewhere.

Every failure here is a network failure, so I'll add a small file-local helper that wraps base::fail(base::Failure::Network, why). That keeps each return short and stops anyone from picking a different category by mistake. The success path already returns {}, and that stays as it is. The declaration in the shared header has to change too, and every caller that currently checks for an empty string needs to test the status instead and read its message. Those call sites need a look. A test should check two things: a refused or unresolvable connect yields a failed status with kind Network and the same message text as before, and a successful open yields an ok status.